The description of the `kibitzer` key says only that it takes the same keys as `[[engine]]` and that `each` does not apply. It leaves out that a kibitzer ignores, with a warning, the clock and book keys, `ponder` and `trust`. Users reading the key reference cannot tell which engine keys have no effect on a kibitzer. The documentation should list them.

At present the `kibitzer` entry in `RecordKeys<TournamentConfig>` has a meaning string that promises the same keys as `[[engine]]` except `each`. That string is probably wrong by omission. A kibitzer only analyses games into the live PGN and never plays on a clock, so the player-only keys mean nothing for it. Those are `tc`, `delay`, `bronstein`, `hourglass`, `timemargin`, `overhead`, `book`, `book-depth`, `ponder` and `trust`. The loader is meant to warn and ignore them. I still need to check that it really does this for every one of those names, so the text does not promise warnings that never fire.

The fix is to extend the `.meaning` text and keep `.when_absent = "no kibitzers"` along with the `run_only` and `no_effect_when` chain as they are. A new peers field would not fit, because these are keys inside the entry, not neighbouring keys. If a generated key-reference document or a snapshot test renders these strings, it has to be regenerated. A test should pin down that each listed key on a kibitzer produces a warning and is ignored.